When a detached process is spawned with a start delay, a missing or non-executable program is not reported to the caller. Spawning without a delay already surfaces these failures. With a delay, the caller gets success even though the command can never run. Delayed spawns should fail up front with a meaningful error, such as "not found" or "permission denied", whenever no candidate path could plausibly be executed. Callers rely on that result to tell users their command is broken.

Today spawn_detached builds an ExecPlan, opens /dev/null, creates a report pipe and forks. When `delay` is positive, the child sleeps for `pause` before trying `exec_candidates`. The report pipe probably only gets an exec error back promptly in the undelayed case. Nobody should wait out the delay just to learn the path is wrong, so a delayed exec failure is effectively lost.

My fix is to check in the parent, before forking, whenever `delayed` is true. I add a helper that walks `plan.candidates`, stats each one, skips anything that is not a regular file, and returns 0 as soon as `access(X_OK)` succeeds. Otherwise it returns EACCES if some regular file existed but was not executable, and ENOENT if none existed. That mirrors how `exec_candidates` prefers EACCES through `saw_eacces`. The error text comes from `os_error_text`, the same helper used elsewhere, so messages stay consistent.

This check is only a prediction. The file could change during the delay, and access() does not see everything exec does, such as a bad interpreter. I therefore keep it to delayed spawns and leave undelayed spawns on the real exec report.

`delayed` has to be computed before the early return, so I move its declaration up. I also need <sys/stat.h>.

Tests should pin down three things for a delayed spawn: a nonexistent program yields the ENOENT text, a regular file without the execute bit yields the EACCES text, and a directory candidate is skipped rather than accepted.